When a dropped item is refused (a web address, a file not on this computer, a name the code page can't hold), the window words the refusal itself. Every other failure comes from the shared message table. The refusal texts should live in that table too, so the window, pcm-extract and pcm-pack all say the same words. The shared messages are also dropping free-form worded text, so this path has to move anyway.

Today `RefusalMessage` builds an AnsiString by hand: "Cannot open ", then the path through `Printable`, then a sentence chosen by a local `reasonOf` switch. That is the only failure text in the window that bypasses the table of reasons. The message type is losing its worded-string constructor, so I turn each `TDropRefusal` into a `batch::Reason` and return a `batch::Message`. Its names are `batch::ShownPath(item.Path)` and "none.", matching what `ConvertDrop` already puts in `result.names`. The table then renders "Cannot open <path>: <reason>", and the header's example sentence stays true.

`None` should never reach here for a refused item. I fold it in with `NotAFileAddress` as the default. That changes its fallback text from "not a file" to "not the address of a file", which I accept. The return type in the header changes with it.

Callers now receive a Message. That covers `result.message` in `ConvertDrop`, `ShowStatus`, and `failure.message.view()` in the failures list, and these still need a look. The message-table tests should pin the exact text for each of the three refusal reasons.